When the window's resolution changes, controls are rescaled from their current pixel positions. After one or more moves between monitors, layouts and fonts can drift from what a fresh start at that resolution would give. Another program can also send WM_DPICHANGED or other messages with arbitrary values and rescale or disturb our controls. After any DPI change, every control, spin and status bar should sit exactly where a start at the new resolution would put it. Messages from other programs should be refused.

Today RegisterControl records only the number, kind, window and handle, and the DPI path, RescaleControls(parent, fromDpi, toDpi), scales each child's current pixel rectangle by the ratio of the two resolutions. Rounding at every step means a round trip like 96 to 144 to 96 need not land on the original pixels. Spins are worse: the edit and up-down are laid out separately, with the arrows held to a minimum width in pixels. The fix is to keep each control's place in 96-DPI units in ControlState, passed in at registration (for a spin, the one rect covering edit and up-down), and to recompute pixels from those units with a shared PixelsOf helper at the layer's current resolution. CreateSpinWindows then uses PixelsOf instead of its own ToPixelsX/ToPixelsY arithmetic, and FinishControl passes its units along. The resolution should come from what Windows reports for the window, not from the message's wParam. That is why the tests call OverrideWindowDpi before sending WM_DPICHANGED.

Every subclass proc must first check an InboundMessage and drop what it refuses, and that rule belongs in the header comment. This covers the string field, plain controls, the spin edit and a new subclass on the up-down. OfferToControls also needs a null check on lParam for WM_NOTIFY. The tests should build the same controls at 96 and at 144 DPI and check that every child's place and font height after a change matches a fresh start. They should also check that a forged WM_DPICHANGED changes nothing.